A merge or import run reads each text source twice: once to classify records and collect key hashes, and again to write them. If someone edits, truncates or saves over a CSV/TXT source during a run, the second pass can read different or cut-short records, and the run still commits. What it writes then no longer matches what the first pass found. The run should keep reading the file it scanned, even if the path is renamed over or deleted. If the file is changed in place, the run should roll back, list nothing for the manual screens, and say which file changed and how. Once the run ends, it should no longer hold the source files open.

Today `readSources` opens each path with `open_source(path, *reader)`. `readTable` reads it for the first pass. Then `single_merge` and `single_import` walk `tables_` again for the second pass, and `settleRepeated` moves back to the stored places of repeated-key records to read them a third time. Nothing checks that the bytes are the same across these passes. A file changed partway could feed the second pass records the first pass never classified. `settleRepeated` could also `moveTo` a position that now holds other text. The run would then commit a mixture. The only failures the code knows are Stop (returned as `false`) and a lost transaction (also `false`). The two are told apart only by context.

I'll have the reader keep the file open for the whole run by passing `FileHold::KeepOpen` into `open_source`. That way a rename-over or a delete leaves the scanned data readable. A change in place still needs to be caught. The reader side gains `checkUnchanged()` and `changed()`. `checkUnchanged()` throws a `SourceError` whose text names the file and the kind of change. I'll wrap this in `asScanned`, which stores that text in `changeText_`, and `allAsScanned` over every reader. One `bool` can no longer carry Stop, changed and book-lost. So `readSources`, `readTable`, `settleRepeated`, `single_merge` and `single_import` return a `Pass` enum, and callers map each value to `cancel`, `sourceChanged` or `fail`.

I'll check at these points: after each text table's first pass, on each record where the reader flags `changed()`, before and after the second pass, and after `settleRepeated`. The per-record check matters because a record read after a change may be cut short or blank and must never reach `classifyForMerge` or `execute_insert`. The whole-file checks catch changes the per-record flag misses between reads. A change in place reads as Null past the change, so checking after `readCells` and before using the cells is the right order. Merge and import ran the same second pass twice over. I'll fold it into a shared `writePass`. `single_merge` will call `orderCandidates` only when that pass completes.

Edge case: a file listed twice in `job_.sources`. The earlier reader already holds it open, so the second open must not treat it as in use by someone else. I'll count readers of non-workbooks whose canonical path matches and pass that count as `own`. Workbooks are read whole at open, so `text_` stays null for them and they are never checked. After the run I must close the readers so no window finds the files in use. `run()` will clear `readers_` and `tables_` once the outcome is known. Progress reporting calls `valuesRead()`, which sums the readers, so I'll bank their counts in `valuesReleased_` first.

`sourceChanged` rolls back if a transaction is open and swallows a `db::Error`, since the connection releases the transaction anyway. It clears the held records and candidates so nothing appears on the manual screens, and sets the run finished. It shows `changeText_` plus the rollback note and returns a new `Outcome::Changed`. Callers of `run()` elsewhere probably switch on `Outcome` and need a look for the new value.

Tests should pin the reader's behaviour on a multi-piece file. A held-open file renamed over or deleted reads as scanned. A file cut to half, or written in place at the same size, reports the change words and never yields the new bytes, even when the write's mtime is set back. At run level, a source changed between passes should give `Changed`, with nothing committed and empty held lists.